The serial port box on the rig form accepts text of any length. It takes device paths, so it should allow a path of reasonable length, but it should not grow without bound. Cap it the way the numeric boxes are already capped, and keep a test that shows where that cap is.

Today the test types a 40-character run of nines into a numeric box and checks that it keeps 12. The comment says why: a long text would freeze the window while paced. listComPort has no such check. It holds a device path, so 12 would be far too tight, but nothing stops someone from pasting hundreds of characters. I want a limit that fits any realistic path, and 255 is a common path-length bound. The limit itself belongs on the form, probably as a maximum length on the box. That code still needs a look, because other files change too.

In the test I set 300 'x' characters directly with setText. The cap should apply to programmatic text as well, not only to keystrokes. I fold both lengths into one QList comparison so a failure prints the first length that differs, with its index. The test pins the port box to exactly 255 and the numeric box to 12. I add a short comment that the port box takes device paths, which explains the larger cap.